Several test sources no longer match the project's formatting style. Local support headers are included in no particular order, and some lines are broken early even though they would fit, or run past the column limit. The result is that running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The patcher bad-input tests should read as if the formatter had just been run on them, alongside the other test files. No test should change what it checks.

Right now the patcher bad-input test file includes its support headers in an arbitrary order. PosixOnly comes before PboBytes, and TempDir comes before Rows. Some rows in the case tables are also wrapped by hand in a way the formatter would not choose. The "unknown empty-name entry" row breaks before its message string, and the "prefix archive with 3 surplus bytes" row breaks before `true`. In the output-refusal test, the "same, through backslashes" and "option: output named after the target" rows are spread over three lines each, although each fits on one. None of this affects behaviour. It just means the file is not in the state the formatter leaves it in.

The cleanest fix is to run the project's formatter over the file and keep its output, not to hand-tune each line. Then the file stays stable under later formatting passes. The extraction, writer and patcher test files are getting the same treatment: sorted includes, reflowed initializer lists, and a one-line `Success` helper. Doing them together keeps the style consistent across the test suite. Hand-editing would risk leaving small differences that the next formatting run undoes.

The one place where formatting could change meaning is the include order. The support headers now sort alphabetically: PboBytes, PosixOnly, Rows, TempDir. So I need to confirm that each support header is self-contained. In particular, PosixOnly probably should not depend on being included before PboBytes or Rows, and the reverse should hold too. "PatcherRun.h" stays first in its own position. The string literals, expected codes and expected messages in the case tables must stay exactly as they are. Only whitespace and line breaks may move. The same holds for the "Ostrel File Truncated", "Ostrel unknown header type" and similar message texts.

There is no new behaviour to pin down with a test. The check is that the test suite builds and gives the same results as before, with every case table row intact and in order. Running the formatter in check mode over these files should then report nothing left to change.